The file reader keeps its own private copies of the blank-character test and the UTF-8 check. Other text-reading code needs exactly the same checks. Separate copies can quietly drift apart. I want one shared definition that every reader uses, with today's behaviour kept.

Today this file defines IsBlank and IsValidUtf8 in its anonymous namespace. IsBlank accepts space, tab, carriage return, vertical tab and form feed, but not newline. IsValidUtf8 works out the sequence length from the lead byte (1 to 4), fails on an invalid lead byte or a sequence cut off by the end of the string, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. I will move both, unchanged, into a shared header inside the keldo namespace and include it here. The calls in this file, such as the message-line code that picks UTF-8 or the Windows code page, then resolve to the same names. The behaviour must be copied exactly, not tightened, or lines that import fine today could start being shown through the code-page path.

Once these are no longer file-local, any other translation unit that still has its own IsBlank or IsValidUtf8 in keldo could clash. That needs a look, and those copies should be switched over too. Tests should pin down the exact blank set (newline excluded), a truncated multi-byte sequence, a stray continuation byte, a valid four-byte character, and an import of a non-UTF-8 file whose error message still quotes the line correctly.